The real-time window tests still pass a recording to DataForm::AllDataSet as five loose arguments: channel values, timestamps, index range, mode and an empty trailing set. Now that AllDataSet takes a single recording object that the caller hands over, these tests should build and pass that object, so they keep compiling and exercise the same behaviour as before.

The test fixture's start helper and the capacity test both seed a form after RealStart by calling AllDataSet with a value map such as {{11, firstValue}}, the stamps {0.0, FirstStamp}, the range {0, 1}, DataFormRealtime, and an empty set. AllDataSet is probably being changed to take one recording argument, so these loose-argument calls will probably stop compiling. The simplest fix is to wrap the same five values in a HandedRecording at each call site, which means including HandedRecording.h. I keep the values exactly as they are and do not reshape the tests, so the behaviour under test stays the same.

I could add a test-only helper that hides the construction, but only two call sites exist, so inline construction reads clearly enough. Whether HandedRecording's constructor takes these arguments in this order, and whether other test files still use the old signature, needs a look. The existing expectations stay as they are: capacity 3 stops recording after the last sample, and no dialog messages appear. They should keep passing, and that is the check that the wrapper carries the same data through.